The paced test wire delays the plug-in's bytes as a real serial line would, but it doesn't record when each command frame starts on the line. Tests need that time to check when commands, such as ones from MQTT, actually reach the controller and in what order.

Today `serve()` reads whatever the plug-in wrote to the slave and sleeps briefly if nothing came. It then moves `inFreeNs` forward by `n * usPerByte_` microseconds, so the controller hears the last byte that much later. The byte timing is modelled, but frames are not identified, so nothing can tell when a given command went out. My plan is to scan each read chunk for the 0xC8 byte that starts an 8-byte command frame. For each one, I record the time under its second byte. That time is the chunk's start time `at` plus the frame's byte offset times `usPerByte_`.

This relies on a frame arriving whole from one write, so I do no reassembly across reads. After a match I skip the other seven bytes of the frame, so a 0xC8 inside a frame's data is not taken for a new frame. The loop stops at `i + 1 < n`, so a lone 0xC8 in the last byte is ignored. A later frame with the same second byte overwrites the earlier time. The member that holds these times, and probably an accessor for tests, still need declaring. A test should send two commands back to back and check that their recorded starts are in order and about one frame's line time apart.